The signature checks for the shared phone-library entry points, from P2K_Init through Seem_Write, are copied out in full in both the real API library and the simulator. If one copy is edited and the other is not, the two can drift apart. A single shared list is wanted, so both builds are held to the same pointer types the binding uses.

Right now this file exports the P2K entry points and checks, with static_assert and std::is_same_v, that each function's address type matches its Fn typedef. That covers P2K_Init, P2K_GetStatus, P2K_Restart, the File_* calls and Seem_Read/Seem_Write. The simulator library repeats the same ten asserts word for word. Only P2K_LinkState and P2K_Probe are checked in this file alone. I will move the ten shared asserts into one header under phone/, and include it here and in the simulator at the point where the functions are already declared. A macro or template could do the same job, but a plain included list stays readable, and it fails to compile at the exact line that goes wrong.

The header has to be included after the exported definitions, because decltype(&P2K_Init) needs the function declared. It probably needs to pull in <type_traits> and p2kapiabi.h itself, since the simulator drops its own <type_traits> include. The two local asserts stay here. The test is simply that both libraries still compile, and that a deliberately wrong signature in either one breaks the build.